The JSON facts writer still belongs to the old report module. It uses that module's namespace, its output header and its TextOut reference. It should join the shared quillmark code alongside the HTML page writer, so both write through the shared output layer and build together.

Right now JsonFacts sits in namespace report, includes reportoutput.h, and holds a TextOut& that its constructor binds from a TextOut& argument. The HTML page writer is moving to namespace quillmark and textout.h in the same step. The report side is also moving from std::optional<JobFailure> to Status. If JsonFacts stays behind, the shared code sees two namespaces and two output types. I am moving JsonFacts over the same way HtmlPage moves: same namespace, same header, same constructor shape.

Under the new layout the constructor takes an Output& and keeps a TextOut by value, built from that Output. I infer from the HtmlPage change that TextOut is a light wrapper, but its constructor from Output& still needs a look. Because JsonFacts now owns a TextOut, a copied JsonFacts would carry its own wrapper, so copies need a look too. Whoever builds a JsonFacts has to pass an Output instead of a TextOut. A test should confirm the JSON comes out exactly as before: regions largest first, commas placed correctly for the first and later regions and list entries, and tile coordinates unchanged.